When the silence deadline of an upload section comes while a received line is already waiting but has not yet been handed over by the event loop, the section's timing does not follow the line's real arrival. The upload should wait for that line, however late it is delivered, and count the silence from when it actually arrives.

The existing test expects that handling the silence deadline brings the waiting line in at that moment, so `lastByteMs()` equals `silenceEnd` exactly. That ties the upload's bookkeeping to the deadline rather than to when the event loop really delivers the bytes. It probably also makes the outcome depend on event-loop timing whenever delivery lags. The simpler fix the code suggests is to keep pulling the line in during deadline handling. I would rather have the deadline handler notice that something is waiting and hold off ending the section. The normal arrival path then records the byte time and puts the silence off. That way there is a single path that stamps arrivals.

The test should move the clock 50 ms past the deadline while the line still waits. Nothing new should be written yet, so `written()` stays "print vars\r". After `arrive(">")`, `lastByteMs()` should be `silenceEnd + 50` and the upload should not be finished. The following case must still hold: with nothing waiting, the silence ends the section.